On Qt, a window that draws itself (a live plot, say) repaints on every invalidate, which is far too often. Logic code also cannot shrink a floating window below the minimum size its template gave it, and cannot move a template control.

Right now QtWidgetPeer::setGeometry hands the rect straight to the outer widget. If the template set a minimum size on a top-level window, Qt clamps any smaller request, so a size the logic asks for quietly loses. For a window, I'll first bound the minimum size down to the requested width and height, so the request wins. A docked pane is not a window, so it keeps its minimum. invalidate calls inner_->update() directly, which gives no throttling. I'll route it through requestRepaint instead, so QtWindowWidget can honour the spec's minPaintInterval and fold bursts into a single deferred paint. Doing the throttle in the widget is better than doing it in the peer, because the widget knows when it last painted.

The peer also needs a moveControl override for the new virtual. It looks up inner_->control(controlId) and sets its geometry in client pixels. If there is no inner widget or no such control, it does nothing. To test: a floating window with a large template minimum can be set smaller. Repeated invalidates on a window with an interval paint at most once per interval, and the last state still gets shown. moveControl with an unknown id is harmless.